Today vardel has no way to accept Qt's own command-line options such as -platform xcb, -reverse or -style=fusion. They need to reach the application object, and their values must not be mistaken for the folder to watch. A literal "--" should still let a folder whose name starts with a dash be given. A Qt option missing its value should be refused with a clear message.

The CommandLine parser runs before any window exists. Its Outcome holds only output, an error and the folder. Nothing in it records which arguments belong to Qt, so the caller cannot hand them to QApplication. A value such as the "folder" after -name could probably be taken for the folder. I will give Outcome an ordered list of positions, qtArguments, naming where Qt's options and their values stand. I keep positions rather than copied strings so the caller can pick exactly those entries, in order, from the arguments it already holds. The header comment needs to say that Qt's options are read here too.

Edge cases the tests should pin down:
- Both the single- and double-dash forms, -reverse and --reverse.
- The attached "=value" form, as in -style=fusion.
- A separate value, as in -name folder, where the value must be consumed and not become the folder.
- "--" ending option reading, so "-- -reverse" watches a folder named -reverse.
- --version still winning after -platform xcb.
- -session with nothing after it failing with "vardel: -session needs a value".

The test also checks that only the Qt's-options row yields positions, each exactly once.